The reader tests for the Edid file formats (bin, inf, reg, text) repeat the same setup each time: make an image, blank it, call the reader, describe the result, then pull the bytes back out. The repetition hides what each test checks, and some readers are checked only for a bare success flag rather than the full described result. I want one shared way to run a reader and get both the result text and the image bytes back, so every format's tests read alike and compare the same things.

Today every reader test declares an EdidImage and calls setImage(image, {}), or with 0xEE in readsAnyLength. It then wraps EdidBinFile::read (or the inf, reg or text reader) in describe() and compares imageBytes(image) against padded(...). The inf golden test and the text roundTrip only use QVERIFY on .ok, so a success that carries a message would still pass. I plan a template helper, readWith, in the shared test header next to describe(). It takes the reader, a path, an optional QByteArray out-pointer and a fill byte defaulting to 0. It fills a fresh image, returns describe() of the read, and hands back imageBytes(image). A template suits this because all four readers share the (path, image) signature, which I can pass as a plain function.

The tests then compare QByteArrays directly. In readsAnyLength the qMin(length, 512) goes away, because content.left(512) already clamps to the content's length. In readFailure each call now starts from a fresh image, so I check that the missing-file read leaves the zero-filled image unchanged. The folder case then only checks the failure text. The text test that walks 512 values has to cast image.at(i) to unsigned char, or bytes above 0x7F would compare as negative.

The inf, reg and text tests move over in the same way. The inf and reg "missing file" checks can drop the out-pointer, since their bytes are not compared. The tests should still pin down several things. Reads must give exact result strings, including the differing title/text order in the failure messages of each format. Bytes must be padded with the chosen fill, the 0xEE case must keep its fill, and a failed read must leave the image unchanged.